The edit-entry dialog's test covers only one way of backing out without saving: pressing Escape. The "Vazgeç" button is the other way users cancel, and nothing checks it. The current check also stops at the dialog reporting Rejected. It never confirms that the window actually closed or that the stored entries are unchanged. The test should cover both ways of giving up and confirm each time that the window is gone and the data untouched. The test class names should also follow the Turkish naming the other test files use.

At present, escapeAndVanishedEntry opens the edit dialog through duzenle(plan) and types "1" into TahminKutusu. It presses Escape and compares result() with QDialog::Rejected. The same function then reopens the dialog to check the deleted-entry case. Two things are missing. The "Vazgeç" button is never clicked. And a Rejected result alone does not prove the window closed or that no half-finished save reached the table.

I'll run the same steps once for each way of giving up. Each way is a small callable: one sends Escape to the dialog, the other finds VazgeçDüğmesi and clicks it. For each, the test opens a fresh dialog and shows it, because otherwise isVisible() is false from the start and proves nothing. It types the estimate, gives up, then requires that the window is not visible and that kayitlar() still equals oncekiler. Comparing the data catches a cancel path that writes anything. The dialog is held in a unique_ptr declared outside the loop so the lambdas can reach it. After the loop the same pointer is reused for the vanished-entry part, which stays as it is. The name changes to giveUpAndVanishedEntry, and the comment now mentions both ways out.

I'm also renaming TestEditEntry to TestKayitDuzenleme, along with QTEST_MAIN, to match the Turkish class names the sibling tests move to. The generated .moc include already carries the file's name, so it needs no change. The _data function still feeds defterSatirlari(), so every ledger goes through both ways of cancelling.